The test that finds tables in any letter case and replaces the old solution fails on Windows. It checks that "SOLUC.DBF" no longer exists, but Windows' file system ignores letter case, so that check also finds the new "soluc.dbf". The test should check the same thing correctly on every platform.

Today the test runs Resolver on a folder whose old solution table is "SOLUC.DBF". It expects the result at carpeta / "soluc.dbf" and then asserts that fs::exists(carpeta / "SOLUC.DBF") is false. On a case-sensitive file system that proves the old upper-case file is gone. On Windows, though, exists matches names without regard to case, so it finds the freshly written "soluc.dbf" and the assertion fails even when the behaviour is right. Asking exists about either spelling cannot tell the two files apart there.

What the test really means is about the names as they are stored. So I'll list the folder with fs::directory_iterator, collect each filename into a std::set, and check two things: "soluc.dbf" appears exactly once and "SOLUC.DBF" does not appear. This pins down that the old file was replaced, not left beside the new one, and that the stored name is lower case. It holds on both kinds of file system. The file probably needs <set> and <string> included if they aren't there already.